Relative paths given on the command line are not reliably read against the folder the user ran the command from. During a fetch, the program changes its current folder, so a later relative bundle output, BUNDLE.zip, --songs-to or --host-folder can end up resolved somewhere else. Paths the user types should always mean the folder they were in when they ran the command, whatever the program does later.

Right now the `bundle` and `install-bundle` branches of `run` pass the user's paths through `QDir::toNativeSeparators` and nothing else. That fixes the separators, but a relative `output`, bundle zip or `songsTo` stays relative and is resolved against whatever the current folder is when it is finally opened. The download path calls `QDir::setCurrent(job.programFolder)` after each machine download, so resolution can drift mid-run. I'll drop that call where the download is installed and make the user's paths absolute once, at entry, with `QFileInfo::absoluteFilePath` plus native separators. A small helper, `absolutePath`, keeps that uniform. The host folder gets the same treatment where `makeModel` sets `fixedHostFolder`, before the trailing separator is added. `--songs-to` defaults to `QDir::currentPath()`, which is already absolute, so it is unaffected.

Song positional arguments to `bundle` still go through as given. That probably still needs a look, though the bundle writer should open them before anything changes folder. A test should run `fetch-missing` with a relative `--host-folder` from a chosen working folder. It should confirm that the machine lands under that folder's host/gear/generators and that the program folder holds only the zip and the generator list.